After a layout, the axis grid's editor-restore code and the DB grid's layout code each decide on their own whether the current row is still the one being edited before the layout. They judge it by the record where there was one, else by the row below the fixed rows. The two copies can drift apart, so one grid might reopen the editor where the other would not. I want one shared rule, so both places always agree on "same edited row".

Right now ShowEditorAfterLayout builds sameRow inline. With a null record it compares Row() minus FixedRows() to the saved row. Otherwise it requires Row() to be at or past FixedRows() and EditedRecord() to equal the saved bookmark. TCustomDBGridX::InternalLayout writes the same expression again as editorRecordKept before it calls ShowEditor. The two copies match today, but nothing keeps them matched. The note that fewer rows may move the edited record up sits in only one of them. I'm adding a const protected helper, StillOnEditedRow(record, row), on TCustomDBAxisGridX so both callers share it. It keeps the exact comparisons, including the check that Row() is not on a fixed row when matching by bookmark. The reasoning behind it moves into the header comment. A free function won't work, because the rule needs Row(), FixedRows() and EditedRecord().

Behaviour should not change, so tests should pin down the current cases. With no dataset record, the editor comes back only if the row offset below the fixed rows is the same. With a record, it comes back when fewer rows shift that record up, but not when the current row lands on a fixed row. It also stays closed once a different record is current.